The loader's error type is named ModelLoadError, yet the same exception covers raw file mapping, safetensors parsing and JSON reading, not just models. Rename it to the more general LoadError so the name fits every place that throws it and every caller that catches it.

Today the header for ModelConfig says in its comments that parse, load, quantizationFor and readJsonFile throw ModelLoadError. The same type is thrown by MappedFile::open, by the safetensors header check and by WeightFiles, and it is caught in the config tests and the safetensors fuzz target. None of those sites is specific to a model. The rename to LoadError therefore has to reach the error header itself, now io/LoadError.h, and every include of it. It also has to reach each throw and catch, and the doc comments, so that no comment points at a type that no longer exists.

In this header only the comments change. The thrown messages stay word for word, including the exact "Unsupported model type: " prefix, because tests compare them. I still need to check for leftover ModelLoadError spellings in other files and in build lists. The existing tests need no new cases: they should build and catch LoadError with the same what() text.